The call in counterChartPoints that reads the chart rows runs past the project's line-length limit, as does a similar call elsewhere. It should be rewrapped to the standard formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now counterChartPoints calls readChartRows with the connection, a CounterChartQuery built from the date range, a brace list of two CellType::number entries (the second with the "#########0" format) and the progress object. The arguments are aligned under the opening parenthesis, so the second line ends up too wide. Only the layout is the problem. The semantics are fine: the function still builds one ChartPoint per row, with the "Counter _ " label, the numeric value and its text.

I'll let the formatter's preferred style do the work. That means breaking right after the opening parenthesis and putting all the arguments on one indented line, not splitting the brace list by hand. The same rewrap applies to the long fill.append call in the optimum-stock update. Other over-long lines probably need the same treatment, so a full format pass is worth running. No tests change, because behaviour is identical. Existing chart tests only need to keep passing, plus a format check.